The mod packer's header puts everything at global scope: the ErrorWindow forward declaration, kPackerSettingsFile, PackerOutput, PackOpenMod and the helpers that build the finished and failed lines. The project is moving its code into the tolva namespaces, and this header should follow. The packer's API should live under the app layer and name the error window as the widgets-layer type it is, so global names stop colliding and the layering is visible.

Right now this header forward-declares a global ErrorWindow and QWidget. It declares the packer settings file name, the PackerOutput enum, PackOpenMod and the status-line helpers PackingFailedLine and PackingFinishedLine, all in the global namespace. ErrorWindow probably now lives in tolva::widgets. Another changed file already qualifies widgets::idName and widgets::NumberRange, so the global forward declaration would name a different, never-defined class. I want to move the forward declaration into tolva::widgets and wrap the rest of the header in tolva::app. PackOpenMod's parameter then becomes widgets::ErrorWindow&, which resolves relative to tolva from inside tolva::app. QWidget stays global because it is Qt's class.

The definitions in the matching source file have to go into tolva::app too. Otherwise they become separate global functions and links fail. Every caller of PackOpenMod, kPackerSettingsFile or PackerOutput needs qualification or a using-declaration; I still need to search for them. The default arguments stay as they are. A build and link of everything that includes this header is the real test. An existing packer test should still pass once its names are qualified.